Each JACK and ALSA test suite carries its own copy of the SysEx builder, the message joiner, the port-ID lookup and the skip-or-run main. These copies have already drifted apart: the messages and exit behaviour differ between suites. The suites should share one version so that every suite skips, fails and builds its test data the same way.

This JACK endpoint suite defines sysex, joined and idOf in an anonymous namespace, and the ALSA endpoint suite defines sysex and idOf the same way. A benchmark has its own sysex that fills the body with 0x11 rather than the (i*7)&0x7F pattern. Each main repeats the same gate: JACK suites return 77 when jackd is missing and 1 when the server fails to start, and ALSA suites return 77 when /dev/snd/seq is absent, or 1 under ALSAVM. The headless mains have already lost some messages. The JACK one fails silently when the server does not become ready, and the ALSA one returns 1 under ALSAVM without saying why.

I am moving the byte helpers into the shared test header, where MainTasks lives, next to Bytes. idOf becomes a template so it does not need MIDIPortChoice in that header. The mains move into the JACK and ALSA peer headers as runJackTests and runAlsaTests, which keep the fuller messages. The JACK suites must keep the JackServer alive across RUN_ALL_TESTS. The benchmark's sysex is removed, so it now uses the patterned bytes, and I should check it still compiles.